Several places in the code base each carry their own hand-written ASCII case-insensitive comparison. In this file, the ".parser" extension check uses yet another inline lambda. All of them should share one implementation, so that case folding behaves identically everywhere and there is a single place to maintain it.

Today endsWithExtension rejects names no longer than kExtension. Otherwise it copies the tail of fileName into a temporary std::string. It then runs std::equal with a lambda that lowers only the file-name byte and compares it to the extension byte. That works only because kExtension is already lower case. The INI code has its own sameText built on lowerAscii, and the project code has a private equalsIgnoreCase. These are three copies of the same A–Z folding. I'm moving all of them onto equalsIgnoringAsciiCase from the shared AsciiCase header. That is better than keeping a per-file helper or exposing sameText more widely.

Here the check becomes a string_view substr passed straight to equalsIgnoringAsciiCase, so the tail is no longer copied. Because the helper lowers both sides, the result no longer depends on kExtension being lower case. The size guard stays as it is, so a name that is exactly ".parser" is still rejected. Non-ASCII bytes pass through unchanged. A test should pin down that "x.PARSER" and "x.Parser" match, that ".parser" alone and "x.parse" do not, and that a name with an accented character before the extension behaves as before.